In rebuildRows, two inner loops over the lists put the loop header and its body on one line. The second one is very long and hard to read or step through in a debugger. The body should sit on its own line, with no change in behavior.

Inside rebuildRows, each batch of pending entries goes through two passes. The first pass calls prefetchKey on every list using p.hashes[l], then on genreChoices. The second pass calls offerFolded on every list with p.f[fields[l]], p.keys[l] and p.hashes[l]. It then feeds genreChoices and appends start + j to rows when genreMatches holds. Both per-list loops are written as one-liners with the for header and body on the same line. The offerFolded one runs far past a reasonable width, and a breakpoint cannot be set on the body alone.

I am only breaking each body onto its own indented line, without adding braces. That matches the existing single-statement style nearby. The genreChoices calls and the if with push_back stay as they are. Reformatting that if line is out of scope. Nothing about call order, arguments or bounds changes, so no new test is needed. The existing tests for rebuildRows and its row output should pass unchanged.